Several lines in this code-completion loader source, and in a few of its tests and the task-thread helper, no longer match the project's formatter output. Some run past the column limit, one parameter continuation in RuntimeLibraryMode is misaligned by a column, and an if/else in LoadUnitTask sits on two compressed lines. Running the formatter would rewrite them and put noise into unrelated diffs. The files should match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The code itself is fine. What is off is its layout. TNotingIncludeHandler::ReadIncludeFile has its whole override signature on one long line, and its duplicate check puts the std::find test and the push_back on a single line. NoteHolds has the same kind of long signature, plus a long ReadIncludeFile call inside its loop. In ParseFileTo, the ParseToXml assignment runs too long. The signature's continuation also breaks at a different point from where the formatter would break it. RegisterParsed has a range-for over NewNamesLocked that runs together with its body. LoadUnitTask writes the FIncompleteKeys insert/erase choice as "if ... insert" and "else erase", each on one line. The second line of the RuntimeLibraryMode parameters is indented one column short of the opening parenthesis. StaleUnitsLocked's signature is also too long.

The likely cause is that these lines were written or edited by hand, without running the formatter, while the include-note and runtime-library-mode work was going on. The same drift probably shows up in the files that changed alongside it. The forget lambda in the task thread's re-add path has an over-long remove_if call. The test files have long Write calls and step tables.

I want to run the formatter over every affected file and accept its output, not fix individual lines by eye. Hand edits would probably differ again in small ways, such as where a parameter list breaks, and the next formatter run would undo them. Raising the column limit or turning off short-statement rules would hide the drift rather than fix it. It would also reflow every other file in the project. So I keep the configuration as it is and make the sources match it. That means the ParseFileTo signature gets repacked to fill the first line. The one-line if/else in LoadUnitTask becomes four lines. The controlled statements under the range-for and the find check move onto their own indented lines.

The edge cases are about whether meaning stays the same. No token may change, only whitespace and line breaks. The controlled statements that move onto their own lines must stay single statements. None of them gains braces, so each still binds to the same if or for. String literals in the tests need care. Where the formatter cannot fit a literal, I split it at an existing "\n" boundary and rely on adjacent-literal concatenation. The AnotherPlatformReadsTheUsedUnitsAgain test's Utils source, for example, is broken between "var\n" and the {$IFDEF ...} line. That gives exactly the same text as before. I must not split inside an escape or a directive.

Nothing outside formatting needs to change. The declarations in the header that match these definitions should already be fine, but they probably deserve a formatter pass too, so the header stays in step. The lambda in TLifeThread keeps its capture and predicate word for word. Only a break before the lambda is added.

For verification there is no new behaviour to pin down with a test. The check is that the project builds and the existing tests pass without edits. That includes the LoaderCost cases about missing includes and new search paths, and the ImplicitTObject runtime-library case, because their fixture text is now split differently. After that, running the formatter in check mode over these files should report no changes.